The whole-run tests of the inverse filter check identity, rotation, windows, derivatives and continuation against analytic sinusoids, but not the multi-pass requests. The total horizontal gradient (IND 12), the directional gradient (IND 13) and the component output (IND 11) can break without any test failing. That includes how each reads its parameter lines and what it writes to the points file. Tests for these are wanted, with sharp expectations wherever a closed form exists. The test files also each carry their own copy of the run and log helpers. That duplication should go, so that adding tests stays cheap.

Today this test file defines its own LOG_NAME, its own RunInverse and its own Filtered, and the input-side test file has the same LOG_NAME and RunInverse. Two tests also construct InverseRun directly, call Close, and read the points file by its literal name. The fixture header is the natural home for all of this. It already has PointsByCell, and after the move it will also hold the log and points file names, RunInverse, and Filtered. Filtered will put the request lines into its EXPECT_TRUE message, so a failure says which request it was. The run-building boilerplate in each test then collapses to a single RunInverse(nullptr) call. I am assuming the run's destructor flushes the points file the way the explicit Close did. That needs a check, since the rotated test reads the file right after the call.

Both the low/high pass test and the derivatives loop compute the same thing. They assert that every cell of the grid came back, then take the worst absolute deviation from an analytic truth. I will fold that into a local helper that takes a truth function of (ix, iy). It checks that the cell count equals NX·NY and returns the maximum error. The pass test becomes two expectations, each written as the level 100 plus one component. The derivatives table becomes pairs of request lines and a phase function, with no local struct.

For IND 12 I use a wave along x only (u = 3, v = 0) so the magnitude has a clean closed form. The total horizontal gradient of the field continued up 10 is then the absolute value of 5·c1·u·exp(−2π·u·10)·sin(phase). I append an extra line "77" after the height. It probably makes the test fail if IND 12 reads an extra parameter line, though I have not confirmed how the run reacts to that. IND 13 differs, because its directions come before the height. I have no tidy closed form for an arbitrary pair of directions, so I assert that every cell returns and none is negative, since it is a gradient magnitude. The log must also contain "IND=13  cont.Z=25", which checks that the height was read from the right line.

IND 11 writes components rather than a single value. The new test uses two Gaussians on a 24×24 grid with a level of 5. The footprint is 3..21 by 4..20, trimmed by ix+iy<38 so that a corner is missing. It checks the header "EAST NORTH BX BY BZ BTP BTM". For each row it checks that the projection onto the field direction equals BTM, with L = cos I sin D, M = cos I cos D, N = −sin I for D = 20 and I = 60. BTM must equal the input at that cell less its level. Both tolerances are relative, plus 1e-9, because values near zero would otherwise fail. The row count must match the trimmed footprint, which guards against the corner being written anyway.

In the identity test I drop the " MIN = " log check. The input-side file already checks the exact MIN/MAX line, so this one repeats it. I also inline the footprint lambda and turn the continue into an if block.

The input-side file changes with this one. It switches from ReadText to ReadAll and uses the shared names. Its three short tests share the same grid, so merging them into one is reasonable. The fixture drops its own ReadText and includes the shared support header, and WriteControlFile is rebuilt on the shared spectrum-section writer. I need to confirm that ReadAll and SpectrumSection exist there with matching signatures.